When a compile error marks a faulty line in the editor, the only way to read its message is the message panel, and that panel shows just the last message. Hovering the pointer over a marked line should show that line's error text as a tooltip, so every error can be read where it occurs.

The test already checks that every faulty line carries a mark and that the mark's text is kept per line. For line 0 that text is an entry in marks whose parts join into the full message. The message panel still shows only the last message. Nothing lets the user read the message of a particular marked line by pointing at it. The editor probably needs to handle QEvent::ToolTip on its viewport. It would map the help event's position to a text block, look up that block's stored mark, and call QToolTip::showText with the mark's parts joined by newlines. If the block has no mark, it should hide the tooltip and let the event through. Building this on the per-line mark data means the same source feeds both the marks and the tooltip, so the two cannot drift apart.

The test should send a real QHelpEvent to editor().viewport(). The point to use is the centre of cursorRect for block 0, with the global position mapped from the viewport. The test then checks that QToolTip::text() equals marks.at(0).join('\n'), which pins both the separator and the choice of block. Unmarked lines and the subroutine editor probably deserve a look too.